When the host detaches, the plugin's screen window stays visible, and so do widgets attached over the engine's window. Nothing of the plugin should show until the host attaches again. Small view changes also redraw whole windows, when only the changed area needs to draw again.

Today ScreenBackend only offers windowNeedsDisplay, so any change makes a window's whole surface draw again. The backend also has no way to hear that the host detached. I am adding two virtuals with default bodies, so backends that do not care keep working unchanged. windowNeedsDisplayInRect takes an area in the window's coordinates and by default falls back to windowNeedsDisplay. setScreenShown is a no-op by default. The base class needs Rect, so I include Geometry.h.

In DesktopScreen, a withdrawn_ flag has to survive whatever else happens while the host is away. coverHostWindow and placeRider must hide things when it is set. followHostWindow must not show the toplevel_ while it is set. On showing again, the hosted and non-hosted paths differ: a hosted screen re-places its riders and the cover, and an own screen just shows itself. Tests should pin down that nothing reappears while withdrawn, and that a second call with the same value does nothing.